Tests decide whether a notification area exists by calling a static override on the tray class, which leaves process-wide state that each test has to reset by hand. Tray availability should come from the same replaceable dialog service the tests already use, so one scoped test object controls it and cleans it up.

Right now CSystemTray::IsAvailable reads a file-level optional, g_trayAvailableOverride, and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable. OverrideAvailability sets that optional. The tray test's TrayOverride helper sets it in its constructor and clears it in its destructor. The main window test resets it in both SetUp and TearDown. That is a second global seam next to the dialog service, and forgetting a reset would leak into later tests. I'll make IsAvailable ask DialogService().SystemTrayAvailable() and delete both the override function and the global. Then TrayOverride can derive from TestDialogService and just set trayAvailable. I assume the test service installs itself for its lifetime and removes itself on destruction, which would give the same scoped behaviour as the old destructor. That still needs a check.

StringTable and the other shared headers are moving from app/ to core/, so this test's includes follow. The main window and accounts tests switch to an m_dialogs member in the same way. The tray tests should still show that a forced false gives a disabled tray and a forced true gives an enabled one. They should also show that nothing carries over between tests.